The binary decoder works out where each nested object and each vector element starts and ends separately in several places. The nested-member decoder, the lenient count-mismatch walk, the strict per-element loop and the size-prefixed element loop each compute extents, check bounds and advance the source in their own way. These copies can drift apart from each other and from any other code that walks the same encoding. I want one definition of how the next nested object or vector element is framed and consumed. Error reports must stay the same: the path, the check kind, and the stated versus actual sizes.

Today DecodeNested reads a 32-bit size itself and pushes the member name onto the path. It checks the size against what remains and against EncodingExtent of the bytes that follow, then decodes, and calls Skip(size) only after a successful decode. DecodeVector repeats the same idea three times. When the stored count does not match, it walks and skips elements with EncodingExtent only to see whether the encoding is well formed. In the main typed loop it calls EncodingExtent, decodes from source->Here(), and then skips. In the polymorphic loop it either reads a 16-bit prefix and checks it against Remaining() and the extent, or falls back to EncodingExtent. Each site has its own bounds arithmetic and its own advance.

The fix I have in mind is two framing helpers in the xqova namespace. NextNestedObject reads the size header, validates it, and on success hands back the pointer and length and moves the source past the object. NextVectorElement does the same for a vector element, with a flag that says whether elements carry a 16-bit prefix. I could instead keep the inline code and only tidy it. But then the bounds rules would still live in four places, and nothing outside the decoder could share them. A skip or validation pass, for example, should probably use the same routine, and that needs a check. With helpers, every caller agrees on what a well-formed element is.

Failure reporting is the delicate part, because the helper only returns yes or no. DecodeNested still has to tell a truncated header apart from a header-versus-size mismatch. So I copy the source into `before` before framing. On failure I re-read the stated size from a second copy (`header`). If that read fails, I report kMemberData at `at` exactly as now, before any path push. Otherwise I push the name, compute EncodingExtent over what follows the header, and choose between FailHeader and kNestedSize, reporting the stated size against the extent. The push now comes after framing on the success path too. Both the failure branch and the success path must leave the path stack balanced.

The helper advances the source as soon as framing succeeds, so callers must decode from the returned pointer and not from source->Here(). That is why the typed loop passes `element`, and why the trailing Skip calls go away. In DecodeNested this means the source has moved past the object even when the decode fails. The function still returns the decode result, and I believe callers stop on false, though that needs a look. In the polymorphic loop I pass sizePrefixes straight to FailElements rather than a literal true or false. FailElements re-walks from the saved `elements` copy, so its diagnosis does not depend on where the failing call left the source.

In the typed loop, a framing failure still reports through FailHeader at the current position. Since the helper probably leaves the source unmoved on failure, that position stays correct. I have to make sure the helper actually guarantees this. The name clash between the old `element` path index and the new element pointer needs a rename to `elementPath`.

Tests should cover these cases. A nested member whose size header is cut short gives kMemberData. A stated size that exceeds the remaining bytes or disagrees with the nested header gives kNestedSize with the stated size and the real extent. A broken nested header goes through FailHeader. After a good nested member or vector, the source sits exactly at the end of the encoding. Vectors with a bad prefix, or with elements that lack prefixes and are malformed, should hit FailElements with the right prefix flag. The count-mismatch path still returns according to strict, and the path stack is empty after each failure.